In the band editor, typing a gain such as -3.5 into band 1's gain box of output 1 and then pressing Page Up or Page Down does not reliably reach the processor. The box can move to a new value that the program never hears of, or step from the value the typed text replaced instead of from the typed text. Page Up and Page Down should move the gain by 1.0 dB from what was typed, and the processor should receive exactly the gain the box then shows, once. Leaving the box afterwards should send nothing more. Otherwise the display and the car's processor drift apart without any sign.

Today NumSpin handles its own Up and Down keys through stepUpValue and stepDownValue. Both call stepValue(bool up), which takes a direction and no count. NumSpin probably has no stepBy of its own, so Page Up and Page Down go through QSpinBox's default stepping. That path changes the value without our spinValue_Changed announcement, so the owner never learns of it. It also ignores text the user has typed but not committed. The framework's own stepEnabled looks at the old value, so stepping from typed text can be refused at the ends of the range.

My plan is to send every framework step through the box's own step path. I will override stepBy so it calls stepValue with a direction and a count, and the existing Up and Down keys will pass a count of 1. A step then starts from the typed text, uses the box's raw step size, and is announced once. I will also make stepEnabled judge from the typed text when there is some. I could instead intercept the Page keys in keyPressEvent. That would miss the framework's stepUp() and any other caller, so stepBy is the better place.

The NumSpin unit tests and the window-level tests cover the box on its own, and the Page keys at the window level. This file needs an end-to-end check against the simulated processor. The test writes a state file and starts DrivenProgram with a wire log. It types -3.5 into QSpin_EQDB, then presses PgUp or PgDown. The box must show -2.5dB or -4.5dB. The wire log is filtered to incoming write frames of the output type, channel 0, data id 0, and the gain is read from payload bytes 2 and 3, low byte first. The test waits with QTRY_VERIFY_WITH_TIMEOUT until a write appears, then requires exactly one write, with raw value 575 or 555.

The test then clicks QSpin_EQBW to move the focus away. It checks that the gain box still shows the same text. After closing the program it checks that there is still only that one write. This guards against a second commit of the typed -3.5 when the box loses focus. It also guards against a stale write if the box and the model disagree.